Saving a file and copying one into place both write to a fresh temporary or target name, flush it to disk, then move it over the real file. If someone who can write to that directory puts a symbolic link or reparse point at the name, the program should not write or flush through it to whatever it points at. Creating the new file should fail when the name is already taken, link or not, and report that the file already exists rather than a generic error. The flush step should also not follow a link. This applies on both Windows and POSIX.

Today the callers (KopirajUNovu, StvarneDatoteke::Zapiši and NovaDatoteka) open new files through QFile with NewOnly. That leaves whether a link at the name is followed up to Qt's own platform code. Only NovaDatoteka asks for Unbuffered. On Windows, IsprazniNaDisk reopens the path with CreateFileW and OPEN_EXISTING with no reparse flag. So if the temporary is swapped for a link between the write and the flush, the handle lands on the link's target and that target gets flushed. The Windows error mapping also has no case for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a taken name falls through to whatever the default is.

I want one helper, OtvoriNovu, implemented per platform and declared next to PrivremenaZa. It opens the path at the OS level with exclusive-create semantics and no link following, then hands the descriptor to QFile with AutoCloseHandle, WriteOnly and Unbuffered. On Windows that means CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I share read and delete so the later replace can still move the file, then call _open_osfhandle with binary write mode. On POSIX it is open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I could keep QFile's NewOnly and check for links before or after opening, but a separate check leaves a window in which the name can change. Putting the condition into the open call itself closes that window.

Ownership needs care on the error paths. If _open_osfhandle fails, the HANDLE still belongs to me and needs CloseHandle. If QFile refuses the descriptor, the fd owns the handle and I close it with _close, or ::close on POSIX. That failure maps to GreškaPristupa with QFile's errorString. For the flush, Windows gets FILE_FLAG_OPEN_REPARSE_POINT on IsprazniNaDisk, and POSIX adds O_NOFOLLOW. There a link makes the flush fail, so the temporary is never put in place. The mapping gains GreškaPostoji for the two exists codes. The three callers drop their errno reset and NewOnly open and return the helper's error directly.

Tests should pin down that a link planted at the temporary or target name makes creation fail with the exists error while the link's target stays unchanged. They should also cover a plain existing file failing the same way, and the flush refusing a link.